The Toolkit still speaks macOS. Each tool is expressed as a macOS program or an AppleScript "do shell script … with administrator privileges" line, such as osascript, purge, dscacheutil, mdutil, qlmanage or periodic. It only works on Linux because every call is pushed through a translation layer. A failure comes back only as a thrown exception's text, so the coordinator cannot tell a dismissed password prompt from a missing program. The Toolkit should run the same Linux housekeeping commands the Tune Up tasks use. Each tool should report how its command ended, not just an error string.

Today ToolkitCoordinator's Runner takes an executable path and an argument vector, returns the program's output, and throws a std::exception whose what() becomes the failure text. The Steps helper builds macOS command lines. For the administrator tools it wraps them in an osascript "-e" statement made by administratorScript, which quotes the line into a do shell script statement with administrator privileges. It calls qlmanage twice for the thumbnail cache and asks Finder to empty the trash. The private ToolOutcome holds the text, which is either the result or the error description, plus a succeeded flag. The result text is interleaved with the calls that produce it.

The root cause is that the coordinator encodes what to do in a foreign vocabulary. SystemCommands is dropping runProgram, executeAppleScript and the translation table in favour of a single run(HousekeepingCommand) that never throws and returns a CommandOutcome. The coordinator has to follow. So Runner becomes a function from a HousekeepingCommand to a CommandOutcome, and runnerFor becomes a thin wrapper over SystemCommands::run. administratorScript goes away, since nothing builds AppleScript any more. I could keep the old string-based Runner and map paths to commands inside it, but that would just reinvent the translation table one level up. Tune Up's MaintenanceTaskRunner is already moving to the same commands, so sharing the vocabulary keeps the two features consistent.

ToolOutcome moves into the public section. It now carries the result text and the CommandOutcome itself, not a bool and an overloaded string. Tests and the summary line can then read the outcome's description directly. The "<title> failed: <description>" message should come from that description, and the lastMessage comment says so. The result text is only meaningful once the command is done, so on failure it stays empty.

There are edge cases. Free RAM must take its first memory reading before the password prompt and the second after, and only that tool measures freed memory. I'll keep that as a per-tool descriptor flag so other tools skip the reads. A non-positive freed amount still yields the "file caches were dropped" wording. A dismissed prompt now arrives as an outcome rather than an exception, so nothing should still be catching exceptions around the runner. The perform path through platform::commandThreads stays the same. setRunner keeps its promise that running tools finish with the runner they started with.

Other things need a look: the .cpp's awaiting code that records status and lastMessage, any tests that faked programs by path and must now fake commands, and includes of tool_runner.h and apple_script.h. Tests should pin down four things. Each tool hands the runner the right HousekeepingCommand. A failed outcome yields "<title> failed: " followed by the outcome's description, with no result text. Free RAM reports the difference of two readings taken around the command. A cancelled prompt is reported through the outcome, not as a crash.